The world audit database tells which surfaces the audited landblocks use, but it gives no way to ask the opposite question: which surface records in the portal archive no landblock reaches. It also gives no way to find decoded surfaces whose images are identical. Maintainers want both in the database so they can be queried with SQL. The unreached list must come from the archive's file map without decoding. It must carry a warning that unreached does not mean unused, because some models are only placed at runtime.

Today the schema holds the decoded and failed surfaces that discovery reaches from landblocks, plus views that join them to landblock keys. Nothing records the surface ids that exist in the portal archive but were never reached. The audit now gains an `unreached` vector, filled in `run_world` by `unreached_surfaces`, which holds the 0x08-prefixed file ids absent from `audit.surfaces`, in ascending order. My part is to persist it. I add a plain `unreached_surface` table of integer id and hex `did`, filled in `insert_rows` from `audit.unreached`. The `did` is formatted as 0x followed by eight uppercase hex digits, to match how other ids read. I make it a table rather than a view because the ids come from the archive map, not from any surface row. I put the caveat about models placed only at runtime in a schema comment so it travels with the database.

For duplicates, each surface row already has a `fingerprint`. A `same_pixels` view groups rows where the fingerprint is non-null and keeps groups with a count of two or more. It emits the dids as a JSON array. To make that array ascending, I order the subquery by fingerprint, then id, before `json_group_array`. SQLite usually respects that ordering, but it is not guaranteed. I order the groups by size, largest first, with min(id) breaking ties so the output is stable. A partial index on fingerprint supports the grouping and lookups.

Edge cases: failed surfaces have no fingerprint, so they never land in a group, and a stopped run returns before `unreached` is set. Tests should check that the unreached rows equal the archive's surface ids minus the audited ones. They should check the hex did formatting, and that `same_pixels` excludes singletons, lists dids ascending and puts the largest group first.